The widget sources run right up to a very wide line limit. Short functions like the size hints and simple getters sit on one line with their bodies, and switch cases put the label and its return on the same line. This is hard to read side by side or in a narrow review pane, and it does not match how the rest of the project is meant to look. Bring these files in line with a narrower, uniform formatting: wrapped long statements, function bodies on their own lines, case labels apart from their returns. Behaviour must not change at all.

This is a layout-only pass over the log widget and its neighbours. Right now `LogBox` builds its stylesheet from one long concatenated literal passed directly to `setStyleSheet`. The frame calculation in `fitHeight` is one long arithmetic expression. The queued scroll-to-bottom in `showEvent` keeps the lambda and `Qt::QueuedConnection` on one line. `sizeHint` and `minimumSizeHint` are one-liners. In `EngineeringLog`, the header label construction and the chevron update in `setExpanded` overrun the width I want. The sibling files have the same pattern: `twoDigits`, `heading`, and `ErrorBanner::setMessage`/`message` are written inline, and `ConfirmDialog::title` packs each case and its return together.

The cause is formatting policy, not logic. The lines were produced under a wider limit and a style that allows short functions and short case labels on a single line. I want the narrower width, every function body on its own lines, and case labels separated from their statements. I am applying this mechanically, the way the formatter would, rather than hand-tuning each spot. Otherwise the next automatic reformat just undoes it, and I get churn in every later change.

The main care point is that nothing semantic moves. Wrapping inside `QStringLiteral` concatenations must keep the adjacent literal pieces exactly as they are, including the leading space in " color: #EAFFF4; …". Otherwise the stylesheet or the Russian confirmation texts would silently change. In `fitHeight` the break after the `+` must keep the grouping intact. `lineSpacing / 2` stays outside the doubled parenthesis, and `lines * lineSpacing + frame + sideways` is still clamped by `maxBoxHeight`. The lambda in `showEvent` still captures `this` and still runs queued. I should also check that wrapped ternaries, such as the cloud text in `ControllerPage::refresh`, keep the same branches. Some Cyrillic literals may sit right at the limit depending on how width is counted, so I leave long string tokens unbroken rather than splitting them by hand.

The same treatment has to cover the other widget files, not only this one. The confirm dialog texts, the header and error banner, and the controller page fact list and cards all get wrapped in the same way, so the tree is consistent after a single pass. Whatever drives formatting for the project probably needs its settings to match, so the result stays stable on a rerun. That still needs a look rather than an assumption.

For verification, the compiled behaviour should be identical. The existing tests should pass untouched. A useful check is that the stylesheet string given to `LogBox`, the dialog titles and explanations, and the computed box height are unchanged. I would also rerun the formatter on the tree and confirm it produces no further edits, which pins the style down for later changes.